The test helper that takes an argument vector, runs it and captures its exit status, standard output and standard error is called `run_program`. The name reads as if it ran the program under test, but callers use it for anything: `sh -c` scripts, `truncate`, privilege-dropping wrappers, a lookup of `upmendex`, and the tavlon and makeindex binaries. That confuses anyone reading or writing the tests. Please give it a name that says it runs an arbitrary command line, everywhere it is declared, defined and called, without changing what it does.

Today one shared test header declares `run_program(argv, stdin_path)`, marked `[[nodiscard]]`, with `stdin_path` defaulting to "/dev/null". The comment says that is NUL on Windows. There are two definitions. One builds its temporary folder from a pattern and the other throws "cannot make a temporary folder", so they are probably the POSIX and Windows sides. Both make a capture `TempFolder` and return a `RunResult` with status, out and err. Callers are spread over the general program tests, the Windows-only program tests and the makeindex tests.

The trouble is purely the name. Look at what callers pass: `{"sh", "-c", ...}` in `run_in_shell`, `{"truncate", "-s", "3G", ...}` to make a sparse output, `as_nobody(...)` around tavlon, `failure.wrapper(dir, {"true"})` as a setup probe, `on_tiny_disk(dir, {"true"})`, and `{"sh", "-c", "command -v upmendex"}` in `have_upmendex`. Next to `tavlon_command` and `makeindex_command`, which do build the command for the program under test, `run_program(tavlon_command(...))` suggests the helper knows something about "the program". It does not. It runs whatever vector it is given, so it should be called `run_command`.

I could keep `run_program` as a thin forwarder or alias beside the new name so call sites could move gradually. I don't want that. Two names for one helper is exactly the kind of ambiguity this is meant to remove, and every caller is in the test tree, which I can update at once. A wider redesign is also out of scope, such as splitting a "run tavlon" helper from a "run anything" helper, since `tavlon_command` and `makeindex_command` already cover building the command. So it is a straight rename of declaration, both definitions and every call.

The signature must stay identical. The `[[nodiscard]]` attribute stays on the declaration. The default `stdin_path` stays, as does the order of parameters. Then no call changes meaning. That matters most where a call relies on the default standard input, which is nearly every call here. It also matters for `ASSERT_EQ(run_command({"truncate", ...}).status, 0)`, which reads `.status` straight off the temporary. The header comment above the declaration describes behaviour rather than the name, so it can stay as is. I should still check whether other comments or docs in the project mention `run_program` by name, and whether any other test file calls it. One missed caller simply fails to compile, so a full build of every test target, including the Windows-only one, is the real check. The Windows file may not build on a Linux host without a cross toolchain, so I'll grep for the old identifier as well.

Some call sites deserve a second look after the edit rather than a blind replace. In `run_makeindex` the member function returns the result directly. In `IsOneLineAndKeepsThePreviousIndex` the helper is used three times: once to probe the tiny disk with `true`, once to resolve a wrapper with `command -v "$0"` before PATH changes, and once for the real run. In `RefusesLockedFilesAndLosesNothing` it assigns to a `RunResult` declared outside the scope of `HeldFile`. All of these depend only on the return type, which does not change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. Exit statuses, the exact stdout and stderr strings such as "Cannot open output file: Permission denied\n", and the file contents all carry on checking the same things through the renamed helper. Any lingering use of the old name fails at build time instead of slipping through.